GBK-encoded text and UTF-8 text are both plain byte strings in the filter-file code, so nothing stops GBK bytes from reaching a function that expects UTF-8 or the other way round. Such a mix-up compiles cleanly and only shows later as garbled item names or failed lookups. GBK text should be a distinct kind of value that the compiler keeps apart from other strings. Every place that takes raw bytes as GBK, or hands GBK out as raw bytes, should say so plainly. Files written, rows loaded and search results must stay byte-for-byte the same.

Today `GbkText` is used as if it were a `std::string`. `FormatFilterFile` builds one with `reserve` and `+=` and returns it. `EncodeFilterFile` moves it straight into the byte field of `FilterFileBytes`. `FindFilterRow` and `PlaceAmongMatches` take the needle as a `std::string_view`, and `ItemMatrix::Cell` hands out a plain view as well. Because GBK text and UTF-8 text have the same type, the conversion helpers take a `std::string_view` whichever encoding they expect, and nothing checks that the caller passed the right one.

I want `GbkText` to be an owning wrapper and a companion `GbkView` to be the non-owning form. Getting at the bytes then takes a deliberate step: `Bytes()` to read them, `Buffer()` to edit them in place, `Release()` to give the string away. Going the other way, from raw bytes to GBK, means constructing a `GbkView` or `GbkText` explicitly. I considered adding a tag or a naming convention to the existing alias, but only a distinct type makes the compiler catch a mix-up. The explicit wraps also mark the few places where the code asserts an encoding. In `FilterFileEncoding`, the bytes are not known to be GBK until the check passes, so only the `FindGbkToUtf8Failure` calls get `GbkView(bytes)`. In `ParseFilterLines`, the name is wrapped only on the GBK branch.

The kind legend needs care. Its codes are ASCII digits, and ASCII bytes are the same in either encoding of a file. I keep the codes as `std::string` and keep only the labels as `GbkText`. `LoadFilterRows` then passes `Cell(...).Bytes()` to `KindLegendLabel` rather than widening that function to take GBK. While splitting the legend, I take the code from `entry.Bytes()` and the label from `entry.Part(space + 1)`, so the label stays typed.

`FormatFilterFile` now builds into a plain `std::string` and wraps it once at the end, which avoids repeated buffer access on every append. The PC form of `EncodeFilterFile` moves the bytes out with `Release()`. `LowerGbkInto` now reads a `GbkView` and writes into a `GbkText` through `Buffer()`. The lowering loop is unchanged: it still skips the trail byte of a double-byte character, so `FindInGbk` compares GBK with GBK. `ApplyFilterRows` keys its map and set on `GbkView`. That needs hashing and equality for the type. The new type probably provides them, but it still needs a look.

Beyond this file, the find functions change signature in the header, and `ItemMatrix::Cell` returns a `GbkView` over its text. `GbkToUtf8` and `StrictGbkToUtf8` take a `GbkView`. `EncodeUtf8` works on a raw `std::string`, and its callers pass `Buffer()`. `ItemMatrix::AppendLibraryText` loses its `raw` flag. That flag appended the library text to the GBK buffer without converting it, which is exactly the untyped path this work closes off, so every append now goes through `AppendUtf8AsGbk`. Whether anything still relied on that flag needs a check, as does every other caller of these functions.

In the tests, the `Row` helper has to wrap its GBK literals in `GbkText`. Comparisons against literal bytes go through `.Bytes()`, and expected GBK values are built explicitly. What the tests must pin down is that nothing changes in the output. Kinds loaded from the legend must match byte for byte, including the fallback to the "other" label. Formatted lines must stay identical, and ASCII must give the same bytes in both forms. The import tests must still decide the encoding correctly, for example keeping a PC file that is also valid UTF-8 as GBK. Repeated and missing names must still be counted once each, as before.